Today the command line can only open a task database or write a PDF report without a window. Moving tasks in and out of a database still means opening the window. Scripts, scheduled jobs and other tools need headless export and import. Export should write the tasks, optionally narrowed by the same filter expressions reports take, to a CSV or iCalendar file without touching the database. Import should add the tasks of such a file to a database. Rows that don't fit should be listed by line and signalled by a distinct exit status, while the good rows are still stored.

At present `parseCommandLine` knows two modes, a window and `--report`. `runReport` picks the database itself. It takes the named one, or the `LastDB` entry under `OSTRELIN` in the private profile, or the shipped default. It then refuses anything `inspectDatabaseFile` doesn't call a task database, so a missing or foreign file is never created. After that it opens the tasks read-only through a `WindowContext` with a `RecordingSink`, and it reports an open failure using the last recorded message, or `lastError()` if there is none. Export and import need exactly that lookup and that guard. So I'll lift both into small helpers, `existingDatabase` and `openFailure`, and have `runReport` call them rather than copying them twice more.

For parsing, I'm adding two options. `--export` takes the format word. `--import` takes the file to read. The output file for an export comes from the first positional argument, as in `--export csv|ics OUT [DATABASE]`. That keeps the database optional and in the last position, as it is everywhere else. Once OUT is taken off the front, the existing "only one task database" check still applies to what remains. The three headless modes exclude one another, and mixing any of them is an error. `--order` and `--pdf` stay report-only. `--filter` is accepted for export but rejected for import, where it would mean nothing. Both exchange paths are made absolute with `QFileInfo`. I'll also check that an empty OUT or an empty import name is an error instead of a silent no-op. The help text describes both modes, including exit status 3 for skipped rows.

`runExport` only needs a `QCoreApplication`. Unlike reports, it paints nothing, so no `QGuiApplication` is needed. It checks the format word through `exchangeFormatNamed`, which probably matches case-insensitively, since the tests pass "ICS". It then parses the filter and turns a `FilterError` into a message with a 1-based character position. Both checks come before the database is touched, so mistakes are reported cheaply. There's one edge case I want to stop outright: an OUT that resolves to the database file itself. Comparing `canonicalFilePath` of both catches that before anything is written. The tasks are opened read-only and handed to `exportTasks`. On success the count goes to stdout.

`runImport` lets `importTasks` open the context itself, since it has to write. If nothing was imported, the summary's error is printed together with the last sink message, which usually gives the concrete cause. When the import succeeds, each skipped row goes to stderr as FILE:LINE: text, a form editors and scripts can jump to. The summary lines from `describeImport` go to stdout. I drop the entries there that begin with "line ", which are probably the per-row notes meant for the dialog, so they don't show up twice. The exit status is 3 if any row was skipped and 0 otherwise. That lets a caller tell a partial import from a clean one without reading the output.

`main` has to dispatch the two new `CommandLine` kinds, and the `CommandLine` struct gains `format` and `exchangeFile`. `<algorithm>` for `remove_if` may need an include if nothing pulls it in already.

Tests should pin the parsing first:
- export with and without a named database
- export missing its OUT
- export with two databases
- import with a filter, which is rejected
- import and export together

The runs should cover:
- a CSV export containing a known task
- an ICS export narrowed by a filter with a quoted apostrophe
- a bad format word
- a bad filter
- a missing database, which must stay missing
- a database that is byte-for-byte unchanged after an export
- an import with a bad row, giving status 3 and the row's line on stderr